The noise-reduction line kernels now come in a vector form and a scalar reference form. These cover RGB to YCC conversion, the 25- and 9-tap horizontal and vertical low-passes, edge-aware column and row smoothing, and adding grain lines. The two forms are meant to produce identical bytes, and the grain step relies on that. Today nothing checks it. A lane overflow or a tail-handling slip in the vector path would go unnoticed. I want tests showing that both paths agree on random and saturated lines at many widths. The scalar rules should also be checked against a few hand-computed pixels.

The test file covers the box-variance kernels, including the refusal of rows shorter than the window, inside an anonymous namespace. The line kernels take a `KernelPath` argument and choose the SSE2 loop or the scalar loop based on it. The SSE2 smoothing sums weighted bytes in 16-bit lanes. The 25-tap weights sum to 256 and the 9-tap weights sum to 128, so the rounded worst case stays under 65536 only because of those exact totals. A change to a weight table or a shift that pushed the worst case past 65535 would break the vector path quietly while the scalar path stays correct. The vector loops also stop at the last full block of 16 and leave the remainder to scalar code, so widths around 16 and its multiples matter.

I want one property per kernel: vector output equals scalar output byte for byte. The kernels have different signatures, so writing a separate TEST for each would repeat the same loop ten times. Instead I'll put a small adapter in front of each kernel. It takes a vector of input lines, a width and a path, and returns every byte the kernel wrote. A parameterized suite then runs all adapters through one body. Templates over the kernel pointer and the tap count let the two horizontal smooths and the two vertical smooths share a single adapter each. Edge-row near and far share one adapter, and so do grain colour and monochrome. The test name comes from the case name, so a failure points at the kernel.

Inputs are random lines from a fixed seed for each width in `KernelTestWidths()`, which is probably the same width set the box-variance tests use. At width 64 I fill every line with 255, because that drives the smoothing sums to their maximum. The horizontal kernels work in place and need scratch for the padded line. I give them width plus 32, which probably covers the padding on both sides for 25 taps. The RGB-to-YCC output gets one spare byte beyond the three planes, and it is compared along with the rest. For grain I build random tables so every table-plus-pixel sum from 0 to 510 can occur and saturate in both directions. I also run three rows, 0, 77 and 133, so the row index wraps past 128. Each row starts from fresh copies of the inputs.

Equality alone would pass if both paths were wrong in the same way, so I also pin the scalar rules with hand-worked values. With c=100, p=104 and q=200, the nearer neighbour is p. The steps give t=152, then t=128, and the output is 114. A grey pixel of 90 must map to Y=90 and Cb=Cr=128, and converting back must return 90 in all three channels. A flat line of 77 must stay 77 after both horizontal low-passes, since the weights sum to a power of two and the rounding is half.

The new cases go in their own anonymous namespace after the existing one. They depend on the kernel declarations being in the noise-reduction kernel header. They also depend on `RandomBytes` and `KernelTestWidths` being available earlier in this file, which I need to confirm. `std::mt19937` needs `<random>`, which the existing tests probably already include.

The grain kernel is shared with the grain-correction step's `Process` and `AddGrainToLine`, and those default to the vector path. The AddGrain cases therefore also protect that step's output against the vector path drifting from the scalar one.